The simulated synth can be unplugged only at a moment the test picks, so there is no way to check what the program does when the cable is pulled partway through a transfer it is sending. Tests should be able to have the cable pulled once the device has read a given number of SysEx messages from the program. Whatever the program had queued behind those messages should be lost, as it would be on a real cable.

Today SimulatedDuvra::unplug drops both ports whenever a test calls it. The worker in run() takes inbox items and passes fromProgram ones to handleFromProgram. A test racing the worker cannot land an unplug between two specific messages. I will add unplugAfterReceiving, which stores a countdown in an atomic int where 0 means "stays plugged", and clamp negative arguments to 0. After the worker handles a fromProgram item, it checks the item. Only items whose first byte is SysExFrame::start count, and the check skips empty items first. When the countdown reaches zero, the worker unplugs.

There is a catch. The in-memory ports probably hand a paced transfer over whole, so the later messages are likely already in the inbox. On a cable they would still be on their way. So I will also take the inbox lock and erase the remaining fromProgram items, leaving toProgram items alone. The header doc should say that queued data is lost. A test should pin down three things: the messages up to the chosen count are recorded, nothing after them is, and the program notices the disconnect.